The app-handle interface used by the core code still depends on the shell folder for its state registry and runtime. Code that never touches GTK, including tests, is therefore tied to the desktop shell. These shared pieces should sit in a layer below everything else, so the non-GTK code builds without pulling in shell headers.

Today AppHandle includes shell/runtime.hpp and shell/state_registry.hpp, and states() and runtime() return velumora_shell types. The header comment says the core never includes GTK, but the core still reaches into the shell's namespace for two basic services. The layering runs backwards: lib, and the folders built on it (models, tts, translate, manga), depend on the shell that is supposed to implement them. I am moving StateRegistry and Runtime into a base layer under the velumora_base namespace. I prefer this to keeping them in shell and just documenting the dependency, because the point is that lib never needs shell at all.

The interface itself stays the same apart from the namespace. The pure virtual signatures change to return velumora_base::StateRegistry& and velumora_base::Runtime&. Every implementer has to follow: the TestApp in test support and the TimingApp in the benchmark, and so does the shell's Builder, which holds the registry. Any other include of the old shell paths also needs checking. I am also updating the header comment so it names the folders that rely on this interface. A base-level test should cover the registry's fatal messages on duplicate manage() and on lookup before manage(). It should also cover Runtime's run_blocking, which returns either the value or "task panicked: …", and its worker count.